The help opened from the game is a plain message box of text. It shows neither what the mouse, cats, cheese and blocks look like nor every command the menus offer. Players should get a proper help page that shows the pieces as they appear on the board and names every command with its key as the menus name it. The About box should live with the other info boxes.

Today MainWidget::perform handles Action::show_help by pausing play and calling wd::show_help(this) with nothing else, so the help cannot show the game's pieces. The test in TestView checks that the message box text equals wd::help_text() and that no line wraps. The widget already holds mouse_pixmap, cat_pixmap, cheese_pixmap, block_pixmap and hardblock_pixmap for painting. I'll hand those to show_help so the page uses the real artwork, not a second copy of the images. The page itself goes in a new HelpPage header, which both this file and the test include. show_about still builds its QMessageBox::about text inline. I'll move it to wd::show_about next to the other boxes, so it is no longer a one-off here.

The test then has to accept any QDialog. It reads the text from a QMessageBox or from the page's QTextBrowser, closes the dialog, and still checks that play stays paused while the help is open. It should also check that every action's text, without '&' and the ellipsis, appears in the help, along with every shortcut in NativeText form. That way the help cannot drift from the menus.